In the scan run, the state for which folder holds the entry being looked at is a member. It is changed inside the per-entry selection, which hides the last-to-first walk over folders from the loop that drives it. The per-entry step should not carry the walk's position; the loop should own it.

Right now select() sets m_folder to the last folder index. Each selectEntry() call then moves m_folder back while firstOf(m_folder) is greater than the entry index, and looks up the folder string when the entry is first kept. So a private member carries cursor state across calls. That only works because select() visits entries from the last to the first, and selectEntry() cannot be read or called on its own. It also relies on nobody else touching m_folder between calls.

I'll make the folder cursor a local in select(), next to the descending loop it depends on. I'll advance it there with the same condition, folder > 0 and firstOf(folder) > i. Then I'll pass the folder's string into selectEntry() as a const QString reference. The header comment explains the new parameter, and m_folder goes away. m_name stays a member because its buffer is reused from entry to entry.

The folder is now looked up for every entry, even ones not kept, rather than only when an entry is first kept. That is only a reference, so probably no real cost.

A test should check that entries in several folders, including the first folder and folders that hold a single entry, still get the right full paths.